The preset menu's "Save Preset..." proposes the current preset's name as the file name unchanged. A name such as "LKFS ATSC A/85" therefore carries a path separator into the save dialog, so it is read as a folder plus a file. The proposed name should be one file name, with separators and other characters that file names cannot hold turned into "-".

"Save as Default" fails silently when the default file cannot be written. It should show the same alert as a failed preset save.

SavePresetFile puts plug->PresetName of the current preset straight into filePath and prefixes presetFolder before calling AskForFile. A factory name with "/" ends up proposed as a subfolder. I will map control characters, 0x7F, and any of / \ : * ? " < > | to "-". The wider set covers the systems presets are carried between, not just the local one. The test recalls the factory preset "LKFS ATSC A/85", runs "Save Preset...", and checks that the dialog's initialFile is the user folder plus "LKFS ATSC A-85".

"Save as Default" only calls HandleParamChange(saveDefaultCommand), and the handler writes the file. The menu never learns whether that worked. I will not duplicate the write in the menu. Instead, a plug-in that is an IPlugPresetmanager will report the failure's path and errno through a take-once accessor. I call it once before sending the command, to drop any stale failure from an earlier save, and once after. If it reports a failure, I set filePath to the reported path and show the existing "save" alert. The errno text goes into a shared helper so both save paths word the alert the same way, with the fallback when errno is 0. Plug-ins that are not preset managers keep the old silent behaviour. The header comment and a SaveAsDefault declaration need updating, and the preset manager needs the accessor.

For the test, I remove the format folder with rmdir and write a plain file at that path. "Save as Default" should then add a fourth alert reading "Could not save the preset file \"<folder>/default.fxp\": Not a directory." That pins the path, the reason, and the alert count.